On a loaded machine, reads through the serial port give up on replies that arrived in time. If the program is busy elsewhere and only looks at the port after the read's time-out has passed, every character it then collects is dated at that late moment. The reply is judged late and dropped, even though it came well within the limit. A reply that came in time should count, however late the program looks. One that truly came after the time-out should still not count. This needs tests that do not depend on real timing.

Today SerialPort::read runs its own loop. It appends port_.readAll() to pending_ and feeds each byte to rule.take with timer.nsecsElapsed() / 1000 as the time. When the rule is not finished, it waits with waitForReadyRead for the rest of rule.deadlineUs(). The flaw is the timestamp. readAll cannot say when bytes came in, so they are stamped with the moment the program looked. If a wait was meant to end at the deadline but the process is woken late, a prompt reply is presented to ReadRule with a time past its deadline and is probably refused. The probe case, 20 characters at 115200, has about 21 ms to work with, so a stall of a few milliseconds is enough.

I can't recover true arrival times, but I can bound them. Whatever a wait brings in arrived no later than the moment that wait was due to end. So I stamp bytes with the lesser of the current clock and the end of the wait just begun. On the first pass there is no wait yet, so the clock alone is used. I prefer this to lengthening the time-out, which would change the timing the rule encodes for every read. I also prefer it to guessing the lateness. The cost is that bytes which really came after the deadline, during a late wake-up, are also dated at the wait's end. That is the honest limit of what the port tells us.

To make this testable without hardware, I move the loop into a free ReadUnderRule. It takes the rule, the pending buffer, and a set of steps: what has arrived, a wait for up to some microseconds, and a clock. SerialPort::read then supplies closures around readAll, waitForReadyRead and its QElapsedTimer. The wait closure keeps the old error handling. It returns early on readiness. On a time-out or no error it clears the error, and on anything else it calls fail(). Leftover bytes still go to pending_ for the next read.

The tests drive ReadUnderRule from a scripted line. Its wait wakes at the next arrival or when its time is up, whichever comes first, plus a fixed lateness. The cases to pin down are these. A prompt reply counts. A reply at 20 ms that is looked at 14 ms late still counts. A reply at 26 ms with no lateness does not. A reply at 40 ms that is looked at late does not. Two packets that the same late wake-up brings in are both kept. A second packet due at 36 ms, after the wait for more has ended, is left out, so only the first part is returned.